CFileWriter reports a short physical write only as a yes/no flag, so callers cannot tell why it failed. Callers should also be able to read the errno of that failure. Tests can currently infer physical writes only from file contents, so they cannot count writes. Tests should be able to observe each physical write directly.

Right now WriteDirect loops on ::write, retries on EINTR, and breaks on any n <= 0. It sets m_fFailed when fewer bytes went out than asked, and it throws the cause away. I want to keep an int m_nError beside m_fFailed and expose it through LastError(). It gets reset to 0 at the start of every WriteDirect. On n < 0 it takes errno. On a zero-byte return there is no errno to trust, so I record ENOSPC, which is the likeliest reason a write stores nothing.

For the tests, reading the file size can't separate "nothing written" from "written later" or count writes. So I'll add a global function-pointer observer, set and cleared with SetPhysicalWriteObserverForTest. It is stored atomically and called with the fd after each physical write. A plain function pointer keeps it cheap and avoids any virtual I/O layer. Tests should pin down the exact counts: none while a full 4096 buffer sits unflushed, one on overflow, one per large direct write, and none from a Flush with an empty buffer.